When a run ends on a RunError, result files that are still open should be closed cleanly and kept, so that everything written so far stays on disk. Files already closed and deleted must stay gone, and no error may escape at that point.

Today the registry of OutFiles offers only flush_all_files, which flushes each registered file under the registry mutex. Nothing lets the main program close every open file at once when it gives up on a RunError, so result files rely on destructors, and the output may be lost or incomplete. I want a noexcept free function that closes each file through close_quietly, keeping the file, with failures going to std::cerr. I copy the registry's vector under the lock and close outside it, since closing probably unregisters the file and takes that same mutex. Because an OutFile may outlive other statics, I make the registry a leaked heap object so it is never destroyed.

The test should open three files, write to each, and close_delete one. After the close-all call, the other two must report not open and hold their data (" 1.\r\n" and " 2.\r\n"), and the deleted one must not exist. A later close on an already closed file must do nothing.